Several lines in the neutral face builder, and in other files of the project, run past the column limit the formatter uses. The long ones are the mouth ring's lower-row loop, the neck-base averaging loop, the widest-column test and the neck quad push. The project wants its sources to match its clang-format style, so that formatting checks pass and later diffs carry only real edits. The wanted outcome is a file the formatter leaves as it is, with its behaviour exactly the same.

MouthRing, BuildNeutralFace and the hull-cut loop all do what they should. The trouble is layout. Four statements are written on one line and run past the configured width. The first walks columns in reverse to add the lower ring row at kLowerLipRow + kMouthRingRows. The second sums the bottom row of vertices from -39 to 40, each weighted by 1.0 / kColumns, into neckBase. The third raises widest when a later column's x is larger. The fourth pushes the neck quad from kNeckVertex through the last row's next and k vertices. The other files in this sweep show the same style: an 100-ish column limit, single-statement loop and if bodies moved to an indented next line without braces, and long brace initialisers broken after the opening parenthesis with a four-space continuation.

I'll re-run the formatter over this file rather than hand-edit. That way the breaks land exactly where the tool puts them, and a later format check won't undo them. I could add braces to those loop bodies, but that goes past what the formatter does and would mix style choices into a pure reformat. So I keep the bodies brace-free and only wrap them.

I need to take care that nothing moves in a way that changes meaning. Each wrapped body is still a single statement, so the for and if still govern exactly the same code. The quad's vertex order (kNeckVertex, next, k, kNeckVertex) decides its winding, and it must stay as it is. No test should need to change. The existing geometry tests, on vertex counts, quads and the mouth ring order, should still pass unchanged, and a format check on the file should report no differences.